Several statements in the usage-map code are wrapped differently from what the project's formatter now produces at its wider line limit. Other source and test files have the same drift. The formatting check should pass with no behaviour change, and future diffs should not carry unrelated whitespace noise.

The code is correct as it stands. The trouble is that the line breaks come from a narrower column limit. In CheckMapRow, the ThrowDamaged message breaks right after the page number. The formatter at the current limit would keep " row " on the first line and start the continuation at the row number. In UsageMapPages, the pages.push_back call breaks inside the static_cast arithmetic. With the wider limit, the formatter puts the whole cast on one continuation line after the opening parenthesis. I will re-run the formatter rather than hand-edit, so the output matches what it would produce anyway.

The message text must stay byte-identical. The page and row come from le::RowPointerPage and le::RowPointerRow, and the order of the concatenated pieces must not change. The bit arithmetic, k * per_page plus (i - format::kUsageMapPageBitmap) * 8 + b, also stays exactly as it is. No new test is needed. The existing tests should still pass, and the format check should come out clean across the other reformatted files too.